The export options frame needs a single way to fill both the Excel font list and the HTML font box with the screen's font names. Refilling must not change the font a format shows or the font a user has typed. Today tests reach into the Excel combo box and add names by hand.

Right now nothing on the frame fills cbxXLSFont or cbxHTMLFontName with font names. The Excel test fixture finds the combo by its object name and calls addItems on it directly. I want one public method, FillFontNames, that loads both boxes from a QStringList. A naive clear-and-addItems fires index-change signals. On the Excel side, cbxXLSFontChange could then write a wrong or empty name into every selected field format. So I block signals with QSignalBlocker on each box while refilling.

The two boxes keep their value differently. For Excel I remember currentText and re-select it with findText using Qt::MatchFixedString, which is case-insensitive. If the name is missing, the index becomes -1, so a default like adobe-helvetica shows no selection. For HTML the box holds free text, so setCurrentText restores whatever was there. The fixture switches to FillFontNames. A test should check that the default font leaves the index at -1 and that picking "Courier New" reaches only the selected format. It should also check that refilling with a different list keeps "Courier New" shown and the format unchanged.